The dictionary coder tests repeat themselves. Separate tests each build their own pair of coders and generate their own stream: one checks the type 4 reset, one pins the written bytes, and one checks that a reader which starts compressing writes what its writer writes. Each of these partly overlaps the long parameterised stream test. The suite should cover the same guarantees with less duplicated setup, and run the reader-writes-as-writer check for every variant. It should also cover one missing failure case: a reader with history that is given a phrase from a message it never saw must fail with a status, not crash.

Today the `DictPair` helper has two compress methods that differ only in which coder they use, `Compress` and `CompressOnReader`. It also has two stats getters whose bodies differ only in which coder they read. `Expand` asserts on the return value of `dict_expand`, so a test cannot ask for the status of an expansion it expects to fail. Around the helper sit several tests that each run their own stream. `WrittenBytesArePinned` runs four configurations through 3000 messages of seed 99 and hashes the output with FNV-1a. `AReaderThatStartsWritingWritesAsItsWriter` covers types 2, 3 and 4 with 300 round trips. `Type4ResetsAfterItsHistoryLimitOnBothSides` runs until the first reset. Meanwhile `DictStreamTest` already pushes 20,000 messages per variant through a writer, a reader and a twin writer, using seed 11.

The pinned configurations are exactly four of the five stream variants. So I can move the pinned byte count and hash into `StreamCase` and check them when the loop reaches message 3000. For the pinned numbers to stay valid, the stream test has to switch to seed 99. The hash has to cover only what the writer produces, and the check has to fire before message 3000 is compressed. `Type4MoveToFrontGreedy` has no pinned value, so a hash of 0 will mean "not pinned". This is simpler than keeping a separate pinned test, and it keeps the existing values unchanged.

The reader-starts-writing check fits at the end of the stream test. After 20,000 messages the reader has rebuilt its dictionary through expansion alone, so 50 more messages compressed on both sides should give identical bytes. This now also covers the move-to-front and adaptive variants. Each message is cut with `substr(0, 511)` to stay under 512 bytes, because the literal table decision looks at counts that only a writer keeps. The separate type 4 reset test can go. The stream test already requires at least one writer reset for type 4, and `MessagesOfManyTokensRoundTrip` checks that both sides show exactly one reset and stay in step afterwards.

To reach failure statuses I will split expansion into a method that returns the status and a thin `Expand` that expects status 0 and returns the text. This relies on status 0 meaning success, as `expand_fresh` already assumes. I will fold `Compress` and `CompressOnReader` into one method with a defaulted `onReader` flag, and give both stats getters a single static helper. In the constructor, multiplying the two create results inside one `EXPECT_NE` still calls both functions and fails if either returns zero. The cost is that a failure no longer says which call failed, which is acceptable in a fixture.

The new corrupt-input case goes into `CorruptInputFailsWithoutCrashing`. A type 4 pair first round-trips "abcdefgh". The writer then compresses "qrstuvwxyz" and the result is thrown away, so the reader never sees it. Compressing "qrstuvwxyz" again should make the writer refer back to that message, and expanding it should name a slot the reader never filled. I expect status 4 there. This differs from the existing fresh-reader case, which only checks for a non-zero status when there is no history at all.

Other test files are being tidied in the same way, with loops over cases replacing near-copies. This file needs no code changes outside the tests. What must stay pinned is the per-variant output for the first 3000 messages of seed 99, agreement between the twin writers, agreement between a reader that starts writing and its writer, and status 4 for a phrase that names an empty slot.